The form's control table lays out one control per line, so it reads like the designer's property grid. Running the auto-formatter breaks these long entries across many lines and ruins the column alignment. The table should keep its hand-written layout through formatting runs.

The `controls` array holds `ControlDesign` entries, each on a single long line. A comment above the array lists the fields in order: name, kind, left, top, width, height, text, font, text colour, background, border, sizes itself, tab index. That layout only helps if each entry stays on one line. The entries for Label3 and Label2 run well past any usual column limit, so clang-format wraps them, and after that the comment no longer maps onto anything readable.

I will put the off/on markers tightly around the array and its field comment, and not loosen the column limit for the whole project. The constants such as `verdana18`, `windowFont` and `none` above the array should keep normal formatting. There is nothing to test at runtime. The check is that running clang-format leaves the table unchanged. Other generated form files with similar tables probably need the same treatment, and I still need to look at them.